The main window's title bar shows the plan name as a plain label. A long name widens the window's minimum size and pushes the buttons out of view, and markup in a name gets rendered. Wanted: the title shown exactly as written, shortened to the space the buttons leave, with the whole name in the tool tip, and the window's minimum width left alone.

The WindowTitle header keeps the title in a QLabel, and setTitle passes the text straight to setText. A QLabel's size hint follows its text, so a 400-character or megabyte-long plan name raises the window's minimum width. Its automatic text format also reads something like "<h1>BIG</h1>" as rich text. BaseTitle, the dialog title bar, has the same problem. I am switching both to the shared ElidedLabel. Here that means a forward declaration in place of the QLabel one, the member typed as ElidedLabel, and a comment saying it shortens to the room the buttons leave and never widens the window. The .cpp files then include ElidedLabel.h and call setWholeText.

Tweaking QLabel's size policy at each call site would only fix the width. It would leave the markup problem and the tool tip unhandled. One widget that uses plain text and elides in the middle covers both title bars at once. The test should check several things. The minimum width stays unchanged. The close button stays inside the window. textFormat is PlainText. The shown text fits contentsRect and keeps the title's start and end. The tool tip holds the whole title for moderate lengths but is shortened for a 1 MB name. A tool tip that looks like markup is read as markup.